Messages printed on the terminal still carry the blanks that indent continuation lines in a message box, so a wrapped message shows wide gaps where its lines were joined. Each message should read as one line, with a single space between the parts that were on separate lines.

Today oneLine drops every '\r'. For a '\n' it appends one space unless the output is empty or already ends in a space. Any blanks after the break are then copied through unchanged. Message texts lay out a box by indenting their continuation lines, so "first\n    second" comes out with several spaces in the middle. The break is collapsed, but its indentation is not. Only tidying the space at the break cannot fix this, because the blanks arrive afterwards.

I plan to track a pending break instead. Either '\r' or '\n' sets the flag. While the flag is set, blanks are skipped. At the next non-blank character I emit one space, unless the output is empty or already ends in a space, and then clear the flag. This means a trailing break adds no trailing space and a leading break adds no leading one. A lone '\r' now separates words instead of gluing them together. Blanks inside a line, or just before a break, are still kept. The argument can become a const reference, since the text is only read. Tests should check that "A\r\n   B" becomes "A B", that a trailing newline leaves no space at the end, and that interior spacing survives.